The lector document only reads the first verse range of each reading. A reference like "Röm 8,14-15.24" loses verse 24. In "Jes 40,1-2(3-4)" the optional verses in parentheses are dropped or not marked. A full book name such as "Psalm 85,9-10" is not matched to the imported bible file. Every part of a reference should be read, after "." and ";", with optional verses marked as such and full book names resolved. When a book or chapter is missing, or a part has no usable verse numbers, the reading should carry a clear note instead of its verses.

Today `partsOf` normalises the reference and hands it to `bible::parseReference`, which yields a single `BibleReference`. From that it builds exactly one `Part`. It looks up the file with `bibleFilePath(ref.book)` and checks `hasChapter`. It then appends verses from `firstVerse` up to `min(lastVerse, firstVerse + 199)`. The part is never optional. Anything after a "." or ";" and any verses in parentheses never reach the document. The comment above the function already says it is a stopgap until the passage lookup lives in the bible subsystem. Now that `PassageLookup.h` and `PassageParts.h` are available, I can replace the body.

I will call `bible::parsePassage` on the same normalised text. It gives a `ParsedPassage` whose `passage.spans` carry a book, a chapter, verse numbers, the original text of the span and an `optional` flag. On a parse error I still want the existing German message. `referenceErrorMessage` takes the old parsed-reference shape, so I build it from `parsed.error` and an empty reference. That keeps the wording identical for malformed input.

For each span I resolve the book through `bookAbbreviation(span.book).value_or(span.book)`. A full name like "Psalm" then finds the same file as "Ps", and an abbreviation still passes through unchanged. The checks mirror today's checks: no file means the missing-book note, no chapter means the missing-chapter note. A span without verse numbers, or with `lastVerse < firstVerse`, gets the note "„%1“ ist keine Versangabe." with the span's own text. That replaces the old message built from `firstVerseText` and `lastVerseText`, which no longer exist per span.

I validate every span before reading any of them. I considered emitting the good parts and noting only the bad one. But the function returns either parts or a note. The current behaviour is also all-or-nothing, and a half-read reading would mislead the lector. So the first failing span sets the note and returns. Only after all spans pass do I call `readPassageParts(readable, kMaxVersesShown)`. That call takes over the cap the old code hard-wired as 199 extra verses, so a damaged range still cannot produce thousands of lines. Each `PassagePart` becomes a `Part` carrying book, chapter, span text and `optional`, and each `PassageVerse` becomes a verse pair. Opening a `BibleFile` per span just for `hasChapter` duplicates some work in `readPassageParts`. For a handful of spans that is acceptable, and it keeps the checks local to this file.

Edge cases I need to keep in mind follow from this. The same book can appear in several spans, as in "Röm 8,14-15.24". A range can be optional while the first part of the reference is not. A book can be present while a later span's chapter is missing. A single-part reference with a full book name must still resolve. Whoever renders `Part` must already handle several parts and the optional flag. The heading "(wahlweise)" and the optional marking on verses probably come from the document builder, and that still needs a look.

The test should make a document with three readings: "Psalm 85,9-10", "Röm 8,14-15.24" and "Jes 40,1-2(3-4)". It should assert that the document is made and that there are no notes. The verse paragraphs should run Ps 85,9-10, Röm 8,14-15, Röm 8,24 and Jes 40,1-4. The part headings should be "Röm 8,14-15", "Röm 8,24", "Jes 40,1-2" and "Jes 40,3-4 (wahlweise)". Exactly the verses Jes 40,3-4 should be flagged optional.